Today the report always credits NASA POWER for the radiation figures, even when the data file comes from somewhere else. The user also cannot point the program at a different data file. What is wanted: the user can open another data file, and the site then starts again from that file's lists. The report, and the status bar too, should credit whatever source the file actually declares, or else name the file itself. Without this the printed report can misattribute its data.

Right now the session's result carries the values and the formatted strings, but not the number format they were formatted in. The report prints the fixed NASA attribution text whatever file it reads. It also has no access to the number format for the monthly table it wants to align. I want the result to record the radiation source, the data file's path and the FormatoNumeri it was formatted with. Then the report can choose its attribution and print fixed-decimal columns on its own, without going back to the session. The session needs to read the source declared in the file once and keep it in an optional cache. I'll read it over a separate connection so that the window's last SQL text is not disturbed. When the file declares nothing, the fallback is "dati del file" plus the file name.

Opening another file has to reset more than the lists. It must clear the province, latitude, reflectance, radiation, the last result, the map cache and the cached source. It must emit sitoCambiato for every part and start again. If the new file fails, its data errors propagate and the lists stay empty. Tests should cover three things. The default credit should read "dati del file data.mdb". After opening a NASA file the credit should start with "NASA", nothing from the old site should remain, and a fresh calculation should carry the new credit forward.